The reader cannot open PDF files whose byte positions or lengths go beyond the 32-bit integer range: offsets in cross-reference data and trailers do not parse, so large files fail. A number that does not convert can also end the whole open with a message box, when the damage should be handled locally. Hexadecimal decoding is buried in string-token handling, so other readers that meet hex digits cannot reuse it. Wanted: positions of any size parse, no conversion failure aborts an open, and hex-digit decoding works for any caller that needs it.

Today the text helpers offer TryStrToInt, which is limited to the 32-bit range, and TryStrToFloat. They also offer StrToInt and StrToFloat, which throw TConversionError with the text that failed. The header comment says such a throw, where nothing catches it, ends the whole open in a message box. Hex decoding lives in StringTokenBytes: it walks the token after the "<", stops at ">", skips anything that is not a hex digit, and pads an odd last digit with 0. The digit lookup, HexValue, sits in the anonymous namespace.

The file layer is moving to 64-bit positions, TFilePos, so offsets need a parser of their own. I am adding TryStrToPos. It accepts an optional leading "+" and then the whole text as a base-10 int64 via std::from_chars. If the text is empty after the "+", has trailing bytes, or overflows, it gives nothing. It does not reject a minus sign itself. The object-table code wraps it in a token check that refuses any signed token, as ObjectNumber already does, and other callers that want non-negative values need the same guard. I am removing the throwing StrToInt and StrToFloat along with TConversionError instead of widening them: every caller has to decide what a bad number means where it stands, and not let the open fail. Any remaining callers of those functions need a look, and the <stdexcept> include goes.

For hex, I make the digit function public as HexDigitValue and pull the loop out into HexBytes over a string_view. A flag decides whether an odd last digit counts as followed by 0 or is dropped. String tokens keep padding, and the dropping mode is probably wanted by stream-side decoding. HexBytes skips ">" like any other non-digit rather than stopping at it, so StringTokenBytes now passes only the part between "<" and the first ">". When there is no ">", find gives npos, and substr clamps the length to the rest of the token. That keeps an unterminated "<41" behaving as before.

Tests should cover the following. TryStrToPos must parse values above 2^31 and a leading "+". It must refuse "", "+", trailing garbage and values past int64. HexBytes must handle blanks between digits and an odd last digit in both modes. StringTokenBytes must give the same results as before for "<41 4>", "<>", and an unterminated hex token.